The reader for the job-property variant, a struct of a number and an object path, does not parse that struct correctly. It can reject valid signals as malformed or misread them. Well-formed job signals should parse, and truncated or mistyped ones should still be rejected.

ReadJobVariant enters the 'v' container with signature "(uo)". It then calls sd_bus_message_read with the partial signature "(u" to get the id before handing the object path to ReadBoundedText. That signature opens a struct and never closes it, and sd_bus probably does not accept an unbalanced type string like that. It only checks for a negative return, so a zero result would also slip through with id left at 0. I want to enter the 'r' container with "uo" myself, then read the id with sd_bus_message_read_basic on 'u'. Both calls should treat a result of zero or less as Malformed. I prefer this to reading the whole "(uo)" struct in one sd_bus_message_read call because the path has to go through ReadBoundedText, which enforces the MaximumReplyTextBytes limit.

Entering the struct explicitly adds one level of nesting. The exit code after the path is read still needs a look, so that it leaves the 'r' container before the 'v' container and checks each exit result. A test should feed a valid (uo) variant and confirm the result is Read with the right id, path and queued value. It should also confirm that a struct missing its path, or a variant of another type, comes back Malformed.